Exporting a single document as an HTML page is missing. The "HTML File" command should write just the selected document, without its children, to the page file the user names. Its attachments should go beside it in a folder named after the caption. The external editor needs a lighter variant of the same export. It should write only the pictures the page shows, kept flat next to the page, possibly from unsaved editor text. When the edited page comes back, those pictures must point to their attachments again. An existing page should be overwritten only when the user already agreed to that in the chooser.

Today the exporter works on a whole tree into a destination folder. For each document, writeDocument reads the stored content with ReadDocumentContent. It copies every attachment into the document's own folder through attachmentFile, naming each file from its safe file name. It renders the page and asks mayWrite before touching an existing file, so the single question of the run decides. Nothing lets a caller pick the page's file name, leave the children out, pass in text that is not saved yet, or get back where each attachment landed. The UI command for "HTML File" and the external editor both need exactly that.

I'd rather not write a second renderer. I'll give the exporter a single-document entry point that reuses writeDocument, attachmentFile, claim and ensurePath. Only three switches go in. The first is a flat mode: the resources sit in the page's own folder instead of a caption folder, and only the pictures the page references are written. The second is an optional HTML override that takes the place of the stored content. The third is a replacePage flag for when the program's chooser has already confirmed the overwrite. In flat mode I'll name each picture by its attachment id plus the original extension. That way a picture can never take the name of the page itself, and the file name says which attachment it is. The entry point also reports the attachment-to-file map, so the editor's round trip can map files back.

The replace flag covers only the page. Files beside it, such as a picture already sitting in the caption's folder, still go through the existing ask callback. So a user who agreed to replace the page but answers Skip keeps their own picture. In the caption case the folder name is still claimed through claim(). That lets a link planted where the resource folder should be be refused and recorded in the problems, not followed. I need to check that ensurePath and the no-follow existence check really behave that way for a symlinked directory. A destination folder that doesn't exist should be a whole-run error with no rows. Locked documents keep the current unlock rule.

Mapping back needs a function that takes the returned HTML, the id-to-path map and the page's folder. It should turn references back into the content-id prefix form. A reference can appear as a bare name, a "./" name, an absolute path or a file URL, and in src or in background attributes. Anything else, such as a picture the other program added, stays as written. Remote addresses stay untouched through both directions.

Beyond the exporter, the "HTML File" command moves to the program's own file chooser. Its UI test changes from a folder chooser plus selection dialog to typing a page name. The external editor switches to the flat export and then restores the pictures from the result.

The test for this file should export one document that has a picture, a text attachment, a remote image, a background reference and a child, in both modes. In the caption mode, the exact set of files is the sanitised folder, both attachments and the page. In the flat mode it is only the id-named picture and the page. In both, the page text comes from the right source and the child's words are absent. The picture reference is percent-encoded where needed, and no content-id prefix remains. The reported map points at the written picture, and includes the text attachment only when not flat. After that it should cover the five references, in four forms, mapping back while a new picture stays as written. It should also cover the replace-versus-ask behaviour with a counted prompt, the refused symlink, and the missing folder.